The command-line jobs do not report their exit status consistently. When the table command finds no result for a calculation, such as a zero the precision model cannot reach or a value no number can hold, it exits 2, which means bad input. A failed write to standard output is not detected at all, so a full disk or a closed pipe still exits 0. Scripts need to be able to tell "bad input" (2) apart from "no result, or output not written" (1).

Today the table command has its own private ExitOk/ExitFailed/ExitBadInput constants, and the other commands define their own. The command returns ExitBadInput when CsvExport::tableCsv fills `problem`, and also when TableRefresh::table returns a non-empty `reason`. Both of these come after the load has been read, and they describe a calculation that has no answer, not an argument that is wrong. So they should return ExitFailed. The stdout write also goes through CliLoad::writeOut, which returns nothing, so ExitOk comes back even when the bytes never arrived. That is probably a real problem when output is piped.

I am removing the per-file constants and using the shared CliLoad::ExitStatus enum through `using namespace CliLoad`. That keeps the meaning of each status defined in one place, which matches the help text. I am also returning writeOutStatus(...) in place of writeOut followed by ExitOk, so a failed fwrite or fflush maps to 1, and writeOut reports the reason on stderr. The other early returns for a reported failure or empty text stay at ExitFailed, unchanged. I am adding comments that explain why these cases count as "no result". Tests should pin the following: exit 1 with one stderr line for a table with an unreachable zero, in both the CSV and the text path; exit 1 when stdout is closed; and exit 0 otherwise.